When a save dialog that only accepts new names, such as the destination for a folder copy, refuses a name that is already taken, it stays open. The refused entry stays picked in the list, though, and the name field is not ready for new input. The user should be able to type a different name straight away, and that name should be the one used.

At present, when a taken name is refused, the dialog shows a one-button notice with Ok, runs it window-modal and returns true so the dialog stays open. Nothing else happens. The refused item is probably still selected in the file list, and the name field may not have focus. So the selection can override what the user types next, and the user has to click and clear the field before typing. I want to clear the selection in whichever item view the dialog uses, found by the object names "listView" and "treeView". Each lookup needs a null check, and so does the selection model. Then I want to find "fileNameEdit", give it focus and select all its text, so that typing replaces the old name.

I'm relying on Qt's internal child names instead of rebuilding the dialog. That is brittle but workable, as long as each lookup is guarded, so a missing child just does nothing. A test should drive a newNameOnly save: type a taken name (a plain file and also a broken link) and press Return. It should then check the notice text and that the notice has a single button. After Ok, it should check that the dialog is still open and the field's selected text equals the refused name. Typing "fresh" and pressing Return should return that path.